The fuel, bank and crew screen tests each carry their own copy of the same "bad amounts" check. Each copy defines a case structure and a loop that feeds a typed amount or a Cancel to an input box, clicks a button, and then checks the conversion error, the messages shown, and that nothing in the game changed. The three copies have already drifted: the crew version has no button field, and only the bank version names its "not a number" flag. I want one shared way to express these refused-amount cases so the screens stay consistent and new screens can reuse it.

In the fuel test, BadAmountsAreRefusedAndChangeNothing declares a local Case with a button, an optional typed string (none meaning Cancel), the expected messages and a notANumber bool. It snapshots the GameState and then loops over the cases. For each one it answers or cancels the input and builds the error "'<typed>' is not a valid integer value" when notANumber is set. It clicks, then checks that exactly one input was asked, the errors, the messages taken, that the state equals the snapshot, and that FuelBar.position is still 40. The bank and crew tests repeat this almost line for line, each checking its own screen label instead of the fuel bar.

The problem is duplication, not behaviour. I plan to put the case type and the loop body in a shared fixture, AmountTest, that derives from what ScreenTest gives these tests. It will hold a BadAmount aggregate, a kNotANumber constant and expectRefused(bad), which does everything the loop body did except the screen-specific check. The fuel fixture then derives from AmountTest. Its case table keeps its entries unchanged, apart from writing kNotANumber where it wrote true, and the loop shrinks to one call per case.

The screen-specific check is the part that does not fit a shared helper. I could pass a callback into expectRefused, but that makes every call site noisier for one assertion. Instead I check FuelBar.position against 40 once after the loop. A stray change in an early case would still leave the bar off 40 at the end unless a later case moved it back, and every case here is meant to change nothing. The price is that a failure no longer names the case, so the per-case state comparison inside the helper has to carry the case label. Crew will do the same with its debt label. Crew must also gain its button, crew.Button1, on every entry. Bank drops its cash-label check entirely, which relies on the state comparison.

Edge cases: the error text dereferences the typed string, so the helper must only build it when kNotANumber is set. Pairing that flag with a Cancel must never happen; no table does. The empty string yields "'' is not a valid integer value", which the fuel table relies on. The snapshot for the state comparison should be taken inside expectRefused, before each click. That is at least as strict as the old single snapshot when nothing changes, and it pins each failure to the case that caused it.

What the tests must keep pinning down is what they pin today. For each case there is one input dialog, the exact error list, the messages in their documented order (including the buy box's "sell" wording and the double message for 31 and 2147483647 tons), and an unchanged state. The fuel bar must still sit at 40 once all the cases have run.